Folding a large text slows down badly, and the cost grows roughly with the square of the line count. This happens even when no fold is contracted and nothing can be hidden. Folding should stay fast on big documents so that opening or editing them with folding on stays responsive.

In OnFoldLevelChanged, when a non-white line's fold level drops below its previous level, the code looks up the line's fold parent. If that parent is expanded and visible, or there is no parent, it calls ShowLines on the line. Lines at the base level already skip the lookup. For any deeper line, though, finding the parent walks back to the enclosing header. When the lexer assigns levels across a large text, that walk runs for many lines, which makes the whole pass quadratic.

Showing a line can only make a difference if some line is hidden. I'll add a private helper, AllLinesVisible, which sends SCI_GETALLLINESVISIBLE. I'll check it last in the condition, so the cheaper flag and level tests still run first. I'll declare the helper in the header next to CaretLine. The ExpandFold branch above stays as it is. A test should fold a deeply nested large document with every line visible and check that it stays fast. It should also check that a line inside a contracted region still becomes visible once its level drops, when its parent is expanded and visible.